The template editor has no way to show an item's state on screen. Every label is drawn in black, nothing marks the item that is open in the property panel, and nothing tells which items can be dragged or resized. The editor should be able to tint an item's text, highlight the open item, and set a pointer shape over an item. The printed output must stay exactly as it is now.

Right now SlotLabel holds a caption, a tag, a back colour, the AutoSize flag and colour constants such as Highlight, ScrollBar and EditMark. The renderer always sets its pen to black, on screen and on paper alike, so the editor cannot show an item's print state through the text colour. It also cannot mark the item being edited. I'm giving the label a screen text colour that defaults to the design text colour, a system-palette value like ButtonFace that colourOf resolves. I'm also adding a mouse pointer value, with a default and the two diagonal sizing shapes, and an Opened flag.

Opened belongs on the slot rather than in a separate editor overlay, so that every render path sees it. For that to hold, each rendering of the slot has to clear it. When Opened is set and the target is the screen, the renderer fills the box with EditMark and draws the text, skipping the barcode path. On paper the flag is ignored, and the print keeps its black pen whatever ForeColor holds.

colourOf needs to handle the new button-text and button-shadow indices. Tests should check three things: paper output stays black and unchanged with ForeColor or Opened set; an opened item on screen draws on the highlight; and a fresh render leaves Opened false.